The Chinese text in the flow editor dialogs should display correctly no matter how the compiler or the system code page is set up. Today the group boxes, check boxes, field labels, the "流程定义－－" window title and the "saving to server" status line depend on how the build treats source literals. With some setups they come out garbled. The same applies to other dialogs in the project, such as the chart editor, print options and resize dialog. The labels should read correctly everywhere. Flow names and other data that come from the server must still show as they do now.

In `BuildPanels`, every Chinese caption goes through a local lambda `Q`, which calls `ToQString(Cp936(s))` on a narrow string literal. That covers the "流程属性" and "步骤属性" group boxes, the form-row labels such as "表单：" and "办理天数：", the nine step-option check boxes, the dispatch combo items and the two row labels. `LoadFlow` builds the window title by joining `Cp936("流程定义－－")` with `m.flowName` as narrow strings and converting the result once. `SaveFlow` sets `lblStatus` through the same `ToQString(Cp936(...))` pair. So every Chinese UI literal takes a round trip through a code-page helper. What the user sees depends on the bytes the compiler stored for the literal and on what `Cp936` assumes about them. If those two disagree, the text is garbled, and the build setup decides whether it works at all.

The source text is Chinese, full-width punctuation included ("：", "－－", "……"). The robust fix is to state the encoding at the point of use. `QString::fromUtf8` on each literal decodes the bytes as UTF-8 directly and drops the detour through a legacy code page. I am not switching to `QStringLiteral` here. The sibling dialogs (print options, resize) are moving away from `QStringLiteral` to `QString::fromUtf8` as well, probably because `QStringLiteral` still relies on the compiler reading the source as UTF-8. Using `fromUtf8` everywhere keeps the whole UI consistent, and the chart editor gets the same treatment.

I could keep the `Q` lambda and just change its body. But it is a per-function helper, and the chart editor's toolbar has its own copy. Calling `QString::fromUtf8` directly makes each label's encoding obvious where it is read, and removes the need to hunt down every copy of the helper. The lines get longer, especially the `cbxFenFaType->addItems` list, but that cost is cosmetic.

The window title needs care, because it mixes a literal with data. `m.flowName` comes from the flow message and is not a source literal. It has to keep going through `ToQString`, which presumably decodes the ANSI/GBK form the rest of the protocol uses. So the title becomes the UTF-8-decoded prefix plus `ToQString(m.flowName)`, concatenated as QStrings instead of as narrow strings. Decoding the flow name as UTF-8 would garble names that currently display fine. For the same reason I leave the outgoing side alone: `SendRequest("XSLF", ToAnsi(cb_Xls->currentText()), {})` still converts to the wire encoding, and calls like `cb_DataBase->setText(ToQString(m.database))` keep their existing conversion. The ASCII-only captions ("+", "x", "...") need no change.

After this, `Cp936` may no longer be used in these files for literals. I still need to check whether it has other callers before thinking about removing it. I also need to confirm the build compiles these sources so the literal bytes really are UTF-8. That means the files are saved as UTF-8, and the compiler keeps those bytes in narrow literals (for example, `/utf-8` on MSVC). Otherwise `fromUtf8` would only move the problem.

A test should check that a constructed `TFFlowEditor` shows the exact expected captions. Examples are the `GroupBox1` title, one check box such as `cbxIsRevisions`, and the four dispatch combo items, compared against known Unicode strings. It should also load a flow whose name holds Chinese characters in the server's encoding and check that the title is "流程定义－－" followed by the correctly decoded name. Finally, after `SaveFlow` starts, `lblStatus` should read "正在保存到服务器，等待服务器答复……" exactly, ellipsis included.